The recorded-line checks in the unit-loss tests reread every raw and txt file of the line from the start each time they poll. A long line therefore gets slower to follow with every ping, and waits can run out because of the reading rather than the recording. Only the new data should be read on each poll, and a half-written datagram or row should count once it is complete. The per-unit counts should be available on the line itself. A test should be able to set the unit timings and GEO simulator settings, and check any finished line for invented records.

Today `ReadLine` builds a fresh `SLine` from nothing. It reads each raw file whole with `ReadBytes`, runs a `CDatagramReader` over it, and then counts txt depth rows with `getline`. The hand's `Line()` calls it on `m_folder`, and `PingsAfter` calls `Line()` inside `WaitFor` until every channel has `kPingsRecorded` pings after `from`, for up to 60000 ms. Each poll costs as much as the whole line recorded so far, so following a long line gets steadily more expensive. That is the cost I want to remove.

I'll keep one `SLine` alive and feed it only what each file has gained since the last read, keeping a per-file offset in a map keyed by path. For raw files I read from that offset and record, after each successful `Next`, the reader's `Offset()` and `SkippedBytes()`. The offset moves only to the end of the last whole datagram. A datagram still being written is left for the next read, and its bytes count as skipped for now. I let `skippedBytes` be the sum of each file's settled skipped count plus its unconsumed tail, so it falls back to 0 once the datagram completes. Txt files work the same way, moving only past the last newline. One consequence is that a final row with no newline is never counted, whereas `getline` did count it. A finished line probably ends each row with a newline, but it deserves a look. I rely on `Next` stopping at an incomplete trailing datagram and on `Offset()` meaning the end of the last one returned. I need to confirm that in `CDatagramReader`. A file that appears later, such as a rollover, simply gets a fresh entry starting at 0.

I could instead cache file sizes and skip unchanged files, but any growth would still force a full reread. Reading from an offset is the approach that scales. `ReadLine` becomes a one-shot read through the new reader, so other callers keep their behaviour apart from the newline edge case. `Line()` stops being const and returns a reference. Callers that do `const SLine line = hand.Line()` just copy it. `PingsAfter` gets simpler: the message can call `Line()` again cheaply, and that reflects any data that arrived after the wait.

The loss-beside test has free helpers `FewestBetween`, `PingsBetween` and `InventedOf` that walk `SLine` from outside. I'm moving them onto `SLine` as `FewestBetween`, a channel-list `Between` and `Invented(channels)`. To keep the rule for an invented record (a time of 0, or a time not after the channel's previous one) in one place, I'll have `InventedRecords` list each record as its channel and index. The plain and per-channel counts are both built on that list. This also gives a caller the exact records when a check fails.

`CheckTheLine` mixes general sanity checks with checks specific to a lost unit. I'm splitting out the whole-datagram, nothing-invented and no-zero-time-row checks so any finished line can be checked without `gone`/`back`. `SUnits` also gets `timings`, defaulting to `LostUnitTimings()`, and `geoSettings`, defaulting to `RoadUnit<CGeoSimulator>()`. Other tests can then vary them while current ones keep their present values.

A test should pin down these points. Counts from repeated incremental reads must match a single full read of the finished line. A datagram split across two reads counts once, and its bytes stop showing as skipped when it completes. A partial txt row is not counted until its newline arrives. `Invented(channels)` gives the same numbers the removed `InventedOf` did.